The renderer's public header declares `add_pixel_samples`, the helper that traces a run of samples for one pixel and adds their colours to a running sum. It is an internal detail of how tiles and single pixels are rendered, and other code should not reach for it. Please take it out of the public interface so the header lists only what callers outside the renderer need. Its documentation should stay with the helper itself. Rendered output must not change: the same samples, seeds, jitter and handling of non-finite values.

Right now `add_pixel_samples` is defined further down the file, after `samples_per_pass`. Its only declaration, with the comment explaining what it does, is in the header. `render_tile` comes earlier in the file and, probably like `render_pixel`, adds up samples through this helper, so it compiles only because the header declares the helper in advance. The function seeds each pixel from its coordinates through `hash_combine` and `mix64`. It jitters with scrambled Sobol points in dimensions 0 and 1, traces a camera ray per sample, and counts any non-finite channel as zero.

The cleanest fix is to drop the header declaration and make the definition its own forward reference. I will move the body up to sit right after `camera_ray`, before `render_tile`, and carry the comment over onto it. I could instead keep a local prototype near the top and leave the body where it is, but that keeps two places that must agree. Putting the definition next to the other per-pixel camera helpers also reads better. I am not touching the body: seeds, sample indices and the finiteness check stay exactly as they are, so images stay the same bit for bit.

Before I remove the declaration, I need to search the project for other callers, for example tests or a progressive or interactive path. Any caller outside this file would stop compiling and would have to go through `render_pixel` or the tile renderer instead. I should also check whether `camera_ray`'s neighbourhood is an anonymous namespace or `static` scope. If it is, the helper gets internal linkage too. If not, it still has external linkage without a header declaration, which is harmless but worth knowing. This follows the same tidying I am doing to other headers: `project_to_camera` and the photon-hit shader declarations are also being taken out of their public headers.

No new behaviour needs a test. The compiler checks that nothing outside still calls the helper. The existing render tests, or a comparison of `render_pixel` against a tile render of the same pixel, show that the output is unchanged.